The pseudo-terminal test reads the backend's output in one large buffer and hands each read to the test's fake terminal, which parses it as if every read held only whole escape sequences and whole half-block characters. A real terminal under load gets short reads that split these sequences, and the parser would then misread them or report errors. The test should feed output in small reads, so that sequences really are cut, and still rebuild the screen correctly. A sequence left unfinished at the end should fail the check instead of passing unnoticed.

Right now `Term::Feed` walks through whatever string it is given and matches the three-byte upper-half block `\xE2\x96\x80` and escape sequences starting at `\x1b`, all within that one string. In `ShowsEveryChangedRowInAPseudoTerminal` the read buffer is 65536 bytes, so a sequence almost never crosses a read boundary, and a bug there would stay hidden. Once reads are short, a block character or a CSI sequence can be cut in two. The first piece then fails to match and sets `error`, or is parsed as something else.

I'll make `Term` keep the leftover bytes between calls. `Feed` joins the saved tail with the new chunk. While scanning, if it meets `\xE2` with fewer than three bytes left, or `\x1b` with none of the final letters it handles (H, J, h, l, m) later in the string, it saves the rest and returns so the next read can finish it. Checking for a final letter anywhere after the escape is coarse: it could take a letter from a later sequence. But the sequences the parser accepts end in exactly those letters, so this is enough to decide "not yet complete". I'd rather do that than write a byte-by-byte state machine inside test code. The read buffer becomes 97 bytes. An odd size, not a power of two, cuts sequences at many different offsets over the run.

`Shows` also needs to treat a non-empty `rest` as a failure and report how many bytes are left over. Otherwise a stream that ends in the middle of a sequence would pass silently. What the test should pin down is that the pixels still end up white in the right half-cells even with short reads, and that nothing is left in `rest` when `Shows` checks the screen.